In the main window, three controls do nothing at all. The "操作説明" help menu item should open the help file that sits next to the executable, and warn when it is missing. "バージョン情報" should show the version dialog. The "参　照" button on the settings page should let the user pick a work folder and show the chosen path right away. Until "登　録" is pressed, the chosen folder should not become the work folder.

Right now N8Click, About1Click and BitBtn2Click are empty stubs, so these menu items and the button have no effect. For help, I want the file resolved against vellaro::ExePath() rather than a relative path. The current folder can change while the program runs, for example after the user picks a work folder, so a relative lookup would break. If ExistFile fails, I show a confirmation-style message with only an OK button instead of asking the shell to open a missing file. For the version dialog, I create TAboutBox on demand only when AboutBox is null. That relies on its constructor assigning the global, which I still need to check in frVer, and then I call exec().

The folder choice works the same way with fromFileSelect. I return early unless Execute() gives QDialog::Accepted, so cancelling leaves sDisp_SrcPath untouched. On accept I display CurSrcPath as converted by FromPath. I have to confirm that the select dialog writes CurSrcPath on accept and that "登　録" is what commits it. A test should check that a missing help file gives the message, that cancelling keeps the old text, and that accepting shows the new path.